The tiles on the desktop "More" screen do not keep a consistent shape as the window changes size. At 1280 wide they should be 1.4 times as wide as they are high. In the shell at 1024 x 600, where only about 784 pixels are left for the page, a tile should instead grow tall enough for its content rather than cropping it. In every case, all tiles in the grid should share one height.

I want a test on the More screen that resizes the window to two widths and checks the geometry of the 11 "menuItem" tiles. At 1280 the tile cards should keep a 1.4 aspect ratio. At 784, which is what the shell leaves at 1024 x 600, a 1.4 card would be too short for its text. So there the tile should give up the ratio and take at least its heightForWidth. Both rules mean the tile has to report a height-for-width that is the larger of the proportional height and the content's need. The grid row then has to honour it, so every tile in the row ends up the same height.

The tile widget reaches 6 pixels beyond its card on every side, so the ratio has to be measured with 12 subtracted from both width and height. I allow a 0.02 tolerance for rounding. I wait until the first tile is narrower than a quarter of the width, so the layout has settled before anything is checked. The test then pins down three things for each tile:
- its height is at least its heightForWidth;
- the ratio matches 1.4 only in the proportional row;

- its height equals the first tile's height.